Pushing a plain frame does more work than it needs to. It always copies each argument's block index aside before the slots are written, even when the argument descriptors cannot be overwritten by those writes. It also picks between two separate code paths by a fixed argument count rather than by where the descriptors actually lie. This function is on the hot call path, so the extra copying costs time on every call. I want a single path that moves argument data only when the slot writes could clobber it. Calls with many arguments must still receive every argument in its correct slot.

Right now push_plain_frame splits on nargin <= 8. In the small case it reads every argument's block index into a local blocks array first, because the old comment assumes the slots lie over the descriptors. It then clears the slots, with a fixed eight-word run when locals and capacity allow, and writes the saved indexes into their input slots. In the large case it memmoves all descriptors up to desc + new_top, clears all locals, and reads from the moved copy. The threshold of 8 has nothing to do with the layout. What matters is whether kDescWords * nargin reaches past kFrameFixedWords. The descriptors start at w and the slots start at w + kFrameFixedWords. If every descriptor sits inside the fixed words, clearing and filling the slots cannot touch them. Per the comment I'm writing, those fixed words are written only afterwards, but I still need to check that ordering in the rest of the function before relying on it. In that case the copy into blocks is wasted.

So I'll keep one path. I set a pointer, given, that normally points at w. Only when kDescWords * nargin > kFrameFixedWords do I memmove the descriptors to desc + new_top and point given there. Then I clear the slots and do a single loop that assigns given[kDescWords * k] into slots[header[kHdrInputSlots + k]]. This drops both the blocks buffer and the duplicated loops.

There is one catch. The quick eight-word clear writes past the local area, above new_top, and that is exactly where a moved copy lives. The quick clear therefore has to be skipped whenever given != w, and the exact per-local clear used instead. A test should push nine real arguments into a function with ten locals whose input slots run in reverse order, from slot 8 down to slot 0. It should check that each slot holds the right value, that slot 9 stays at the empty marker, and that pop leaves the heap clean.